The startup listener report can only say whether a module is listening or whether it failed. An administrator gets no notice when a listener is serving but not doing everything it should, for example when TLS is off. Such conditions need to be reported as warnings, kept apart from outright failures.

CListenerReport keeps a list of Entry records under a mutex. Each record has a module, a listening flag and a text. Listening() stores the endpoint with listening true, and Failed() stores the reason with listening false. Nothing in the record can express "it serves, but something needs fixing". The task gives the case I have in mind: a listener running with TLS off.

My plan is to add a warning bool to Entry and a Warning(module, text) method. A warning entry has listening true, because the service still runs, and warning true. Anything that reads entries only by the listening flag keeps treating the module as up. I prefer a separate flag to folding the warning into the text of a Failed entry, because a failure means the service did not start. Because the aggregate initialisers are positional, the new field sits after listening and before text. That means Listening() and Failed() have to pass false explicitly. Whatever renders Entries() probably needs a look so that it shows warnings in their own way. A test should check that a Warning entry reads back with listening and warning both true and with its text intact, and that Listening and Failed entries come back with warning false.